The list engine can page through a relation, filter it, sort it and total its sums, but it cannot answer grouped reports. Today there is no way to ask for one row per goods or per day with that group's totals and row count. There is also no way to get opening and period figures over a start/end day window, or to keep only the groups whose totals cross a threshold, as a stock warning needs. Reports such as sales by goods, daily summaries and low-stock warnings need this. The grouping, like every other name that reaches SQL, must come from the entity's declaration and never from the request.

An entity now declares its base table, its columns, filters, sorts, default order and sums, and the comment at the top holds to one rule: every name the list engine writes into SQL comes from the entity and never from the request. A grouped report must keep that rule. The request should only pick a grouping by name through `groupBy`, and the entity supplies the key expression and the label select items. A day key such as "local_day(b.orders_date)" is written out in full in the declaration. Labels need an aggregate like MAX(g.name) because they sit beside a GROUP BY key.

For opening and period figures, I use period sums with a window, before or within the request's `startDay`/`endDay`. Reusing the existing Sum would not work, since the entity's own date filter would drop the rows before the period. So such an entity leaves `date_column` empty, and each period sum carries its own date column. A group-level threshold is a HAVING condition on aggregates, not a WHERE condition. I declare these as named filters with bound parameters, reusing the Filter shape, and keep them in a separate list so they are never mixed with row filters. I also note that sums run over integer columns only, so that grouped totals stay exact.

The engine that builds the query still needs a look. It must use these declarations, answer "key", the labels, the sums, "count" and the period sums, and turn down a `groupBy` name the entity does not declare. Tests should pin down an unknown grouping being refused. They should also cover before and within windows at the period's edges, a group filter applied through HAVING with its bound value, and counts per group.